The live-data poll benchmark's pass thresholds are too loose. It accepts a poll rate down to 97% of its bound and up to 2% of a core in CPU. That lets real regressions slip through. The goals should be tightened so the benchmark fails sooner, in line with the stricter start-up goals now set elsewhere.

Today the end of main computes the achieved poll rate against bound_rate and the CPU share as 100 · cpu_s / wall_s. It passes each to Bench_Result with a limit. The rate check uses 0.97 with the trailing false argument, which probably marks it as a lower bound. The CPU check uses 2.0 percent. The process exits 0 only when both hold. Those limits leave slack that the polling loop no longer needs. The start-up benchmark is moving its goals down too, to 150 ms and 60 MB, so I am tightening this one to match.

I only change the two numbers: the rate ratio must reach 0.99 of the bound, and CPU must stay under 1.0 percent of a core. The start-up benchmark pulls its goals into named constants because its printed lines quote them. Here the printouts show only measured values, so I leave the literals inline. What a run should pin down is that a rate at 0.98 of the bound, or CPU near 1.5 percent, now makes the process exit 1.